Two engine benchmarks each define their own do-nothing engine host, and each one registers it and clears it again by hand. The two copies already differ in what they report for the "modify length" option, and a missed unregister would leave a dangling host behind. One shared bench host is wanted, registered for exactly its own lifetime, with each bench choosing that option itself.

In this bench, main builds a local NullHost that stubs every IEngineHost call, keeps only the last progress in a volatile int and returns true from IsModifyLengthChecked. It then calls SetEngineHost(&host) and, at the end, SetEngineHost(nullptr). The other bench has a near-identical BenchHost that also keeps the status text and counts Sleep on a virtual clock, but returns false for the same option. Both depend on pairing the register and unregister calls by hand. I move one host into a shared header that registers itself in its constructor and unregisters in its destructor, and I delete copying so a copy can't register or clear the host twice. IsModifyLengthChecked returns a plain `ticked` field that defaults to false, so the other bench keeps its behaviour.

Here I set ticked to true because the read-backs must read the given length, which matches what NullHost returned. The explicit SetEngineHost calls go away, and the host now unregisters when main returns. That happens after the HID backend is reset, as it does now. That ordering probably doesn't matter, but it is worth a look. Sleep now adds to a virtual clock instead of doing nothing. Neither real version waits, so the timing should not change. A test should check that the engine host is set while a BenchHost lives, is null after it is destroyed, and that ticked reaches IsModifyLengthChecked.